The VM test fixture header does not follow the project's formatting conventions. Pointer and reference markers sit beside the parameter name rather than the type, and the one-line constexpr helpers do not match the brace style used elsewhere. Other sources are being brought into line at the same time, and this header should match them so the codebase reads consistently and formatter runs leave it untouched.

In this header, the declarations of jumpTo, label and globalString take const std::string &label and similar, with the ampersand attached to the name. The two small operand helpers, D (returns its argument unchanged) and A (ORs in 0x4000), are written as single-line constexpr functions. The fixture's implementation file, the program image code and the code writer are moving to the type-attached style (const std::string& name, uint8_t*). So this header is now the odd one out, and probably a formatter pass would flag it.

I will only reformat, with no change to behaviour. The references move next to the type, and D and A get their bodies on separate lines with braces on their own lines. The in-class one-liners such as op and entry stay as they are, which matches how the reformatted headers elsewhere keep short member bodies inline. The values of SP and BP, the operand encodings and every signature's meaning stay the same. No new test is needed, but the existing VM tests should still build and pass unchanged.